Free functions in the kelv CLI and app layers use PascalCase names: CommandFailed, AddRunCommand, RunScenario, SelectPage and others. The project's other functions, such as xlsx::read_workbook and print::sheets_to_print, use snake_case. The naming should be one consistent snake_case style everywhere, so readers stop guessing which form a function has.

This file holds the CLI's shared failure helper, CommandFailed, which prints "kelv: " plus the message and throws CLI::RuntimeError(1). It also registers `kelv run` through AddRunCommand. That callback calls app::RunScenario and routes ScenarioError, and any other std::exception prefixed with "场景中断：", through CommandFailed. The reason for the change is style only. Neighbouring code already calls things like xlsx::read_workbook, print::write_pdf and print::sheets_to_print, so the PascalCase free functions stand out. Behaviour, messages and exit codes stay exactly as they are.

I'm renaming the functions and leaving the types alone. Options, ScenarioError and PlaySession stay PascalCase, as class names usually do. Because this is a rename across files, every declaration and call site has to move at the same time. That includes the header that declares the command registrars, probably commands.h; the dump, pdf and play commands, which call CommandFailed; the scenario runner's header and its sources; and wherever main wires up the add_* functions. A stale reference would simply fail to compile. The compiler is the test, and the existing scenario tests should pass without changes.